The sources and tests are formatted inconsistently. Single-line function bodies, wrapped lines and lambda indentation follow no common rule, so every edit picks up unrelated reformatting noise. The code should match one project-wide formatter style, with no change in behaviour, so future reviews stay readable.

In this file, the GPS destructor and the small RaiseError, RaiseSerialPort and RaiseStream forwarders put the whole body on the same line as the signature. Elsewhere, long string concatenations are wrapped at a narrower column than other lines in the project already use. Formatting is the cause. The style in use probably allows short functions on a single line and has no consistent column limit, so hand-wrapped code and tool-wrapped code drift apart. I'm setting the formatter so it never collapses function bodies onto one line, using a single wider column limit, and reformatting the whole tree in one pass rather than fixing files one at a time.

The same pass also touches the serial port code and the tests, including the long expected error messages. Every change has to be whitespace and line breaks only. Each string literal must keep its text exactly, split pieces included, because the tests compare error.what() against exact strings. No new test is needed. The existing GPS and serial tests passing unchanged is the check that behaviour stayed the same.